The per-machine report, in both the text and the JSON summary, has two gaps. When a write to a control is cut short by no answer, a port failure or a stop, it reports how many parameters were written but not that the frame still awaiting a reply may already have reached the control. It also has no outcome for a write that stored nothing because the values cannot be written in that control's dialect. Operators need both facts to know what state the control is really in and whether that one parameter must be checked before resuming.

The report code turns a MachineResult into several forms: a short outcome word from OutcomeWord, a readable word from OutcomeText, detail lines from DetailLines, and a JSON object from MachineJson. For NoAnswer, PortError and Interrupted, DetailLines appends "before the control stopped answering", "before the port failed" or "before the stop" to the HowFar count. It says nothing about a frame that was sent but not answered. The CLI side is learning to find that row from the transfer state's outcomes and to name it as a parameter that "may have reached the control". The machine report should say the same. A new End value, NothingWritten, is also coming for runs refused before any value is stored. Every switch over End here needs a case for it, or the function falls through to an empty string.

I will read the in-flight parameter number as a QString on MachineResult, inFlight, that is empty when no frame is open. A small helper turns it into the suffix "; parameter N may have reached the control", or into nothing. That keeps the wording in one place and matches the CLI text exactly. I add the suffix only inside the three existing branches, after the HowFar phrase. A cut-short run with an empty HowFar prints no line at all, so the suffix never stands alone. The other option was a separate detail line. I reject it because the CLI prints the two as one sentence, and the tests expect one line: "4 of 6 parameters written before the stop; parameter 105 may have reached the control".

In JSON the parameter goes out as the integer key "inFlight", present only when set. A number fits a parameter number, and leaving the key out keeps older consumers' output unchanged. toInt gives 0 for a non-numeric string. The number is probably always numeric after the CP850 decoding and trimming done upstream, but that still needs a check.

NothingWritten gets the word "nothing-written" and the text "nothing written". It goes into kCountOrder after FileError and before Interrupted, since it is worse than a file error and not as bad as an interrupted run. It has no branch in DetailLines. Its explanation comes through r.detail, for example "nothing written; these values cannot be written", which the existing detail handling presumably prints, as it does for FileError. I still need to confirm that the closing count iterates kCountOrder so the new outcome gets tallied.

The tests should cover three things. An interrupted write with in-flight "105" must produce exactly the joined sentence. A NothingWritten result must read "nothing written" and show its detail text as the only line. Existing cases with no in-flight value must keep their lines unchanged.